In a right-to-left paragraph, identifiers that mix digits, Latin letters and separators come out scrambled. The trade register number "26/00-3346124A15" is drawn as "3346124A15-26/00", and cheque or bank references such as "0012345/B" or "12-bis" are split the same way. Right now only runs of digits, joined by separators, are kept together as one value. These numbers should read exactly as stored on printed documents, whatever direction the paragraph has. A French word that follows a number across a blank, as in "12 Janvier", should still read as a word of the sentence.

Today valueEnd starts at a digit or at a sign before one and uses skipDigits to walk a run of digits. It then keeps taking up to three joiner characters, but only while a digit follows them. A Latin letter therefore ends the value. In "26/00-3346124A15" the value stops before "A", and the bidi algorithm reorders the pieces around the letter. The header comment also says a value touching a Latin letter is left alone. That holds for "T2" and "2T", where the letter comes first or last, but not for a letter in the middle.

The fix I want is to treat a group as digits and Latin letters together, and to track whether a group holds a letter. Blanks are the hard part. I can't just let letters into the existing loop, because the blank joiner would then swallow "12 Janvier 2026" into one value. So a run of joiners that contains a blank (space, U+00A0 or U+202F) joins only when both neighbouring groups are all digits. Then "025 58 13 47" still joins and "12 Janvier" does not. The start of a value stays the same: it still begins with a digit or a sign before one, so "T2" is still decided by the letter before it, and "2T" now becomes an isolated value. The percent sign handling after the end stays as it is.

Other places need updating too. The header comment describing a value has to change. The test probe that reads drawn glyphs needs Latin letters, or it can't check the order of the letters. The test cases should cover these lines:
- the trade register line in an RTL paragraph, and in an LTR one;
- "0012345/B" next to a date;
- "12-bis";
- an identifier after a Latin word, which must stay unwrapped;
- "12 Janvier 2026", where only "12" is wrapped;
- the changed "2T" case.